MP4 film export is too slow. With the current x264 settings, encoding a film takes many times longer than its picture runtime. Export should take at most about eight times the picture's duration. Files may grow somewhat, but they must stay reasonably compact and still play in browsers and on phones.

The MP4 entry in kContainers encodes with libx264 at preset "veryfast" into 4:2:0 with faststart. CRF is derived from quality and floored at 1 so the lossless profile is never used. The existing comment justifies "veryfast" because faster presets give files two to four times as large. The benchmark in bench/platform/film_bench.cpp puts "veryfast" at about 13 times the picture's CPU time, which is too slow. Most of the size penalty of "ultrafast" comes from switching CABAC off. Turning it back on through x264-params "cabac=1" keeps "ultrafast" at about 8.5 times CPU time, and "veryfast" files come out only a third smaller.

I am keeping CABAC explicit instead of trying intermediate presets like "superfast". Per the benchmark, this combination meets the time bound without the size blow-up. CABAC also keeps the output within profiles browsers accept, and the CRF mapping and pixel format stay as they are. The comment needs rewriting with the new figures. A test should check that the options passed to libx264 include preset "ultrafast", x264-params "cabac=1", and an unchanged CRF value.